The raster engine's inner loops index picture rows and frame-buffer rows with hand-written pointer arithmetic. A wrong row or column quietly reads or writes past a picture or the frame buffer, and nothing says where it happened. Debug builds should stop at the first index that falls outside a picture or a drawing target and name the function that caught it. Release builds must behave exactly as they do now. A test should confirm that good indices work and that bad ones are caught.

Today each routine does its own addressing. CopyCentred builds rowStart from the viewport width and branches on HighColour to pick a uint16_t or uint8_t destination. ScalePixels, Overlay and the palette histogram compute a source row as Pixels.data() plus row times Stride. Validity checks are scattered, and ValidPicture only checks n against 0 and PictureTotal and that Pixels is non-empty. None of this catches a row past the picture's height, or a slot whose Pixels vector is shorter than Stride times its height. I want every access to go through a small set of checked accessors: PictureSlot::Row, a PictureRows view from Rows(), and the target writer's Row, Put, Copy and Fill. Under QV_CHECKS each of them aborts with "<function>: check failed".

Putting the check inside the accessor is better than adding guards at each call site, because it covers every loop and costs nothing outside QV_CHECKS. Overlay is the exception. Its destination uses the viewport width as row pitch, not the slot's own Stride, so Row() does not describe it, and that loop keeps its own byte bound against d.Size. The -1 target ids become kFrameBuffer. I also take a local copy of the rows view in CopyCentred, so the 8-bit writes cannot alias it.

The test has to pin down both sides. It builds a 3×2 slot with stride 4 and a 4×4 frame, does a good Put and Copy and checks the bytes they write, then expects death for row 2 and row -1, for x or y out of range, for an overrunning Copy, and for a negative Fill. A slot shrunk to fewer bytes than its rows must fail on Row(1). The death style should be threadsafe, and the test skips without QV_CHECKS.